The benchmarks time cold and warm commands against the simulated phone, but nothing measures how a large transfer performs when the phone is paced like a real cable. Without that, we cannot tell whether a slow transfer comes from the serial line itself or from our own overhead on top of it. I want a benchmark that fetches a 1 MiB file over a held connection with pacing on, for both BFB speeds. It should report the bytes that crossed the line in each direction and how long those bytes take at the line speed, so the measured time can be compared against the time the line alone needs.

The file already times two things. The cold command pays for everything: the probe, the switch, the listing and the closing. The warm commands run on the connection the first one left held, through a HeldPhone helper and a Timed wrapper with manual time. Neither run paces the phone, so both measure only software overhead. A large GET on a cable-speed phone is the case users will feel, and for it the useful number is not raw seconds but seconds relative to what the wire allows.

To know what the wire allows, I need the bytes that actually crossed it, not just the file size. OBEX packet heads, BFB frames and acknowledgements, and the requests all add to the count. The phone simulator can write a transcript, and its lines carry a timestamp, a direction and the hex bytes. So I start the held phone with --pace, --family, --root and --transcript. Before the GET I record the transcript's size, and afterwards I parse only the lines from that offset on. That way the first ls, which I run to warm the connection, is not counted. The parsing assumes the line layout "000012.345 phone>host HEX  ascii". The direction sits at column 11 for 10 characters, and the hex starts at 22 and runs to the next space, so the byte count is half that length. Lines shorter than 23 characters are skipped. If the transcript format differs, this needs a look, because the column offsets are hard-coded. I also have to confirm that the simulator flushes the transcript before the get process exits. Otherwise the tail of the count could be missing.

The line time is the total bytes times 10 bits over the baud rate, which means 8N1 framing. The rate is 115200 for family 2 and 57600 for family 1. I also report file_line_s, the file alone at that speed, and over_line, the measured time divided by the line time. That ratio is the headline: near 1 means we are line-bound, and well above 1 means our overhead dominates. I guard the division when line_seconds is zero, which happens if parsing found nothing.

The file content comes from a fixed LCG, so it is pseudo-random and reproducible, and nothing in the path can compress it or special-case it. It lives in a mkdtemp directory that gets removed at the end with an error_code, so cleanup never throws. I add the needed headers (fstream, filesystem, utility) if they are not already included. I also extend the top-of-file comment to describe the paced case. Each family runs one iteration and reports in seconds, since a paced MiB takes a long time.

What this should pin down is that the byte counts are plausible: to_host should be a bit over 1 MiB, and to_phone small. over_line should also stay bounded. A failed ls or get is reported with SkipWithError rather than producing a misleading ratio.